The panel has nowhere for operator tools such as a monitor, a trend view or records to put their buttons. Those tools also cannot reach the value boxes the poll fills. They need a spot beside the status line and read access to those boxes, so they can attach without editing the panel itself.

Right now Panel::build adds m_status straight into the vertical layout, so the status line spans the row and there is nothing next to it. The boxes the poll writes into live in m_fieldBoxes, keyed by array name and index, and only the panel can see them. A tool that wants to show or chart live values has no place to put itself and no way to find those boxes. I could have each tool take a widget pointer through the constructor, or build the tools inside Panel. I'd rather give tools a small public surface. The status line goes into a horizontal row with stretch 1, and a nested m_tools layout sits at its right. toolStrip() exposes that layout and valueBoxes() returns a const reference to m_fieldBoxes.

The header only needs a forward declaration of QHBoxLayout. The source file will need the real include, which still needs a look. m_tools stays null until build runs, so tools must attach after build. An index with no box holds a null entry, and callers must skip those. A test should check that after build toolStrip() is non-null and sits to the right of the status label. It should also check that valueBoxes() lists the same boxes the poll updates, with nulls where an index has no box.